The file list's duplicate check compares names only by their cleaned absolute path and does not follow links. A file reached through a link or another path gets listed again and is then repaired twice. Whether files are dropped on the list or picked with Add File(s), a file already listed under any path should be refused with the usual "already listed" message.

Right now `OnDropFiles` and `CRepairFormDlg::OnAddFiles` both take `CleanPaths()` from the list, run each new path through `CleanAbsolutePath` and do a case-sensitive `contains` on the result. `CleanAbsolutePath` only makes the path absolute and strips "." and ".." steps and doubled separators. Its own comment says links are not followed, so two paths to one file through a link count as two names. That is the cause. The Add dialog's comment even promises that names are compared by the file they name, which the code does not do. I want one shared type that holds the listed paths and answers `contains(path)` by the file each path names, and that takes `append(path)` for every path accepted within the same batch. Both callers then use it and cannot drift apart. `CleanPaths` and `CleanAbsolutePath` go away from the list control and its header, and I still need to check that nothing else calls them.

Simply swapping in a canonical path is not enough. Drops make no existence test, and a canonical path of a missing file is probably empty, so two different missing paths would look equal. The shared type needs a fallback to the cleaned path for anything that cannot be resolved. The order in `OnDropFiles` stays as it is: the listed check comes first, then folders are skipped silently. Tests should pin down that a link to a listed file is refused with the "allready exist in the list." text. They should also check that a missing path is still compared by its own name, and that two new paths to one file in a single batch add only the first.